Today a merge run prints or exports each data record by binding that record onto the scene the user is editing, which makes the on-screen label flicker through the records. The hidden-editing-aids switch and the printer's dot grid also hang on the painter from outside. The label renderer should be told what to paint: which record's contents, whether to show editing aids, and which dot grid to use. The canvas should keep showing its own record.

Right now LabelRenderer::paint reads the scene exactly as it stands. The header comment says merge runs set the current record on the scene's items before each paint. LabelWalk binds every record with LabelMerge::bindRecord and puts the earlier record back through a BoundRecordKeeper. Editing aids are hidden with an optional EditingAids::HiddenScope when m_options.editingAids is false. The print job and picture export each open a DotGrid::Scope on the painter. That is three separate side channels, and the first one changes what the open canvas shows. I'd rather pass one RenderContext value into paint, which opens a LabelContext::OutputScope over the scene for the duration of the render.

The existing paint overload stays and forwards to outputContext(). That context takes editing aids from the options and the record from LabelMerge::recordShown, so a single print or export still shows what the user sees, with no dot grid. This header gains the include and the new overload. paintLabelJob, renderPicture, dotSnaps and LabelWalk move to building contexts, and DotAlignment::gridFor returns nothing when dots are disabled or the device resolution is not positive. Tests should check three things: a merge run leaves the canvas record unchanged, each label gets its own record's contents, and the snaps that dotSnaps collects match what the old scope produced.